Several benchmark files each define their own way of silencing message boxes, and these copies have drifted. Some answer every prompt with Ok. Others answer Yes to yes/no questions. The index names in the register benchmark are also written out by hand, so they can stop matching the schema's real naming. I want one shared way to answer prompts, and index names that come from the schema, so measurements behave the same and stay correct.

In the work-register setup, `workRegister` installs a `QuietMessages` service that answers `MsgAnswer::Ok` to every message, whatever buttons it shows. It also checks for two indexes whose names are lowercase literals spelled out by hand, such as "ix_aluguel_dt_datapgtorealinq_…". Other benchmark files keep their own anonymous `quiet`/`quietMessages` helpers. Some of those answer Yes to `YesNo` and `YesNoCancel` prompts, and some always answer Ok. So a confirmation prompt gets a different answer depending on which benchmark triggers it. The two index names depend on how `Schema` builds names. If that scheme changes, `hasIndex` quietly returns false, and the work register's copy gets indexed every time.

I'm adding one `answerMessagesQuietly()` in the shared bench code and having every file call it. It uses the Yes-for-yes/no rule, because measurements that save data need confirmations accepted. Answering Ok to a yes/no prompt could make a screen skip the work being measured. This file's behaviour therefore changes for any yes/no prompt it hits, which I think is what it needs. I'll build the two index names with `Schema::indexName` on "ALUGUEL" and the same column lists, in the same order, so the check follows whatever the schema really creates. It still needs a look whether `indexName` lowercases the names the way the old literals were written. A test should show that a register already carrying both indexes is detected as indexed, and that a yes/no prompt gets Yes.